The transitions command writes only one set of 16 transition tiles per pair of terrains, however many variants the run asks for. Each variant should get its own full set of 16 tiles. This gives maps built from the tileset visual variety instead of one repeated pattern.

In TileFilesOfRun, the Transitions branch lists exactly kTransitionTileCount destinations. Each one is named by TransitionTileName from the third file and the tile index, and paired with the first file. The command itself, the terrain set and the sheet-size check are being changed to produce 16 tiles per variant, ordered variant by variant. This listing has to match them, or the run's expected files will disagree with what is actually written. So I wrap the index loop in a loop over options.variants, outermost, which matches the k div 16 / k mod 16 numbering the command uses. I pass the variant to TransitionTileName, which leaves variant 0 unsuffixed and adds "_vN" for the others.

The source pairing stays options.files.at(0) for every variant, because each tile is still named after the first terrain. If variants is 1, the list should be identical to today's. A test should pin that case down. It should also check that with several variants, the names and their order match those of the files the transitions command writes.